The golden-file tests each create a scratch directory under the system temp folder with a name that depends only on the test name. Two runs of the suite at the same time, such as parallel ctest jobs or a sanitizer build next to a normal one, then share and wipe each other's directories. Each run should get its own scratch space.

Right now `Scratch` builds its path as the temp directory plus "kelvo-golden-" plus the test name. It then calls `fs::remove_all` on that path and recreates it. That is fine for one process. When two processes run the same golden test at once, though, they resolve to the same directory. One deletes the other's files in the middle of a test, which gives flaky failures. Putting the current process id into the name separates concurrent runs and keeps the name readable and stable within a run. A random suffix would also work, but it makes leftover directories harder to match to a run.

I want to reuse `currentProcessId()`. It probably lives in base/AtomicFile.h, so I include that header rather than adding platform-specific getpid calls to the test. The pid is converted with `std::to_string`. A stale directory left by an earlier run whose pid happens to be reused is still cleared by the existing `remove_all`. Nothing else in the struct should need to change.